The redundancy report code has several chained writer calls and long message literals that run far past the line width the rest of the code keeps to. Nearby headers of data-file constants also have trailing comments that no longer line up. This makes the report hard to read and review, and the formatter check probably flags these spots. Bring these lines into line with the project's layout so the code reads consistently. Output must not change: every report line, including the long confidence-interval messages, must stay byte-for-byte identical.

In appendRedundancyReport, each entry is written through the fluent RecordWriter. Calls like w.text(kLifeWith).integer(e.j).text(kOfSubsystem).integer(e.i).text(" ES").real(e.vmd).end() sit on one line. So do the "EL MEJOR RESULTADO..." and "CONVIENE DUPLICAR..." lines and the kIfDuplicated "la diferencia no es significativa" line. The three appendInterval calls for kclase 3, 4 and the default branch each pass a long literal on one line. These lines are well past the width used elsewhere, and I believe the project's formatter would rewrite them, so the file probably fails a format check.

The fix is only about layout. I break each over-long chain so that every call after the first starts its own line under the w receiver. For the long interval messages I place each argument of appendInterval on its own aligned line, and for kclase 3 and the default branch I split the literal into two adjacent string literals. The compiler joins adjacent literals, so the text is the same. I need to watch where each split falls. The trailing space in "si se " and "se duplica " has to stay at the end of the first piece. The tab in "vida media\tcuando" has to stay where it is. Then the joined strings match the old ones exactly. I leave the shorter chains on one line, such as the kclase 4 life line, the kclase 5 line and the default "CONVIENE DUPLICAR" line, because they already fit.

I could pull the messages out into named constants, as the file already does with kLifeWith, kOfSubsystem and kIfDuplicated. But that is a bigger change than needed. It also brings in new names just to satisfy a width rule. Letting the formatter's normal wrapping decide the shape keeps the change mechanical and easy to check. It also keeps the next formatter run from moving things again.

The same cleanup applies to the header of data-file constants. The trailing comments on kElementData and kElementKey move to the same column. kPathElements wraps its initializer onto a continuation line. The member comments in DataFileElement and DataFileContent are realigned. None of this changes any value. I will still look for any other file the formatter would touch, so the tree ends up consistent in one pass.

Behaviour must not change, and a test should lock that down. The best check is to generate the redundancy report for kclase 3, 4 and 5 with a fixed input and compare it byte-for-byte against the current output. The test should include the confidence-interval lines, since those are the only spots where a literal was split and a lost space or moved tab would show up. The order of entries, the kStars58 and kStars73 separators, and the skip rule for (named && s.kclase == 3) are not touched, so the rest of the output should match exactly.